When a raw file is large enough to be decoded through a swap file, the loaded picture comes back in the sensor's stored orientation. The usual in-memory path turns it upright according to the camera's orientation tag. A portrait shot taken on a rotated camera therefore loads sideways or upside down, but only above the size limit, so the same file looks different depending on its dimensions. Both paths should give identical pixels and dimensions for every one of the eight TIFF orientations. This matters most for large files, which is where the difference now appears.

In LoadImage64FromRawFile, RawNeedsSwapFile decides the route. When it is true, the picture is taken from LibRaw's own buffer and streamed through TRawSwapFile with four samples per pixel. Swap.ReadInto then fills Loaded.Image at W by H. The memory-image route applies Raw->sizes.flip as part of building the image. LibRaw's own buffer is still in sensor orientation, though, so the swap route skips the turn. The fix is to capture sizes.flip at the point where SwapSamples becomes 4, while Raw is still alive. Raw.reset() runs before the swap data is read back, so the flip has to be saved first.

Once ReadInto is done, I turn the loaded image the way LibRaw's memory image does. Bit 4 transposes, bit 2 flips rows, and bit 1 flips columns, with the transpose applied first in index space. For each output pixel I pick the source row and column, swapping them when transposed, then mirror them against the source H and W. I allocate a fresh image with swapped dimensions when transposed and move it into Loaded.Image. I considered turning rows as they are streamed from the swap file. That would mean touching TRawSwapFile and its row layout, and a transpose cannot be written row by row anyway. A full second buffer costs memory on exactly the large pictures involved, but correctness comes first. Flip zero returns early without copying, and the in-memory route keeps a zero flip, so it is unaffected.

A failed allocation returns false and reports through ErrorMessageProc. I reuse the "Exception in LoadImage64FromRawFile 5" text because the surrounding catch block already uses it for this stage. Indexing uses int64_t products so that big pictures do not overflow.

The test should decode a DNG at each orientation from 1 to 8, once with RawMemoryImagePixelLimit high and once forced low so the swap route runs. It should check that widths match, that orientations 5 and up swap width and height, and that the pixels agree exactly. The fixture needs an Orientation field written to tag 274. It also needs an asymmetric feature, a darkened top-left corner a quarter of the width and height, so that mirrors and turns actually change the pixels. The test should confirm that the swap folder ends empty and that no errors were reported.